The recovery card for an interrupted session reports the user's Discard or Keep choice through callbacks handed in when it is built, and the controller passes such callbacks through too. Whoever handles the answer has to capture the session themselves and cannot connect to the card later like any other Qt object. The card and its controller should report the choice as ordinary Qt notifications, and the controller's should carry the session's id.

Right now `RecoveryNoticeView` takes two `std::function<void()>` arguments and stores them as `m_onDiscard` and `m_onKeep`. The button lambdas call them, and so does `keyPressEvent` on Return or Enter. `RecoveryNoticeController::show` takes the same pair, wraps each in an `answer` helper that hides the card and releases the slot, and captures both in the slot's re-show closure. Its header promises the closures run even when the controller is gone. This is awkward because the caller has to know the session when it builds the closures, and the callbacks have to travel through re-offers. I'll turn the view's choices into `discardChosen` and `keepChosen` signals. The buttons connect straight to them, and the key handler emits `keepChosen`. That also lets the constructor become explicit.

The controller gets `discardRequested` and `keepRequested` signals with the session's `QUuid`. I'll connect them to the panel with the controller as context, so each answer first hides the card and releases the slot, then emits. That keeps the old order, with the card gone and the corner free before the owner hears. One behaviour really changes: if the controller is destroyed, nothing fires any more, so the header comment must drop that promise. Callers of `show` have to be moved over to the signals. Tests should check that each button and Return emit the right view signal, and that the controller emits with the matching id after the card is hidden and the corner released.